The data loader accepts inputs that it then mishandles, or that fail later with confusing errors. For a table read without a header, a protected column given as a number such as 5 is reported as missing. Frames with non-text column labels are guessed and transformed under names that do not match. Other inputs should be refused up front with a clear message: repeated column names, an empty table, a transform that leaves no rows, a group or outcome value absent from its column, and empty cells in an encoded protected or label column. A 0/1 label or protected column that the guess calls continuous should still be treated as categorical.

Today `loader_init` checks the data and label, then asks `feature_kinds` for the categorical and continuous columns. When either is missing, `feature_kinds` calls `guess_cont_cat_col` on `a["data"]` exactly as the caller passed it. `check_bias_params` then looks up `bias_params.protected` among the names as given. The label is compared to names as text, and the names are probably text as well, so a header-less table gives names like "5" while the caller writes 5. The containment check fails and raises `kProtectedNotFound`. I want one helper, `protected_name`, that returns the protected name as text. Every lookup should use it: the bias check, the split in `take_out_protected_and_label`, and the re-encoding in `encoded_bias_params`. The `BiasParams` record itself should still keep the protected name as the caller gave it.

The same mismatch reaches the guessing and the transforms. A DataFrame with integer column labels is handed over as is, while the loader refers to its columns by text names. I'll give them a working table instead. If any label is not a str, it is the frame renamed with `str` and `copy=False`, so the columns are not copied; otherwise it is the caller's object. That table goes to both `feature_kinds` and `apply_transforms`. The alternative is converting names back to each table's own label type everywhere, which would spread the problem rather than fix it once.

Several inputs fail late or silently. With repeated names, a lookup by name selects several columns, so features and names drift apart. I'll compare names as text and report each repeat once, in order, with the message "the table has more than one column named …". I'll also check a frame's own columns in case the derived names hide a repeat. An empty table should give "the table has no rows". A transform such as Dropna can empty the table, so after each transform I'll check the row count and name the transform. The name is the class's `__name__`, or the instance's type name. Row counting uses `len`, and only a TypeError means the table has no length.

Before re-encoding, which would fail on the first missing value, I'll check that both group values and both outcome values occur in their columns. If the column is not encoded, I compare against `pd.unique` of the column, using `is` or `==` the way `in` does, and a failed comparison counts as different. If the column is encoded, I look for the value, in its fitted text form, among the encoder's `classes_`. Encoded columns must also have no empty cells, since those would otherwise become a class of their own. A label column that holds only one value gets a message saying so. I skip the check rather than guess in several cases: the encoder is not a dict or has no entry for the column, the encoder shows no classes, the column cannot be found by position, or pandas cannot tell the values apart.

A guess made from a few rows can call a 0/1 label or protected column continuous, and then no label-encoding transform touches it. So, only when the kinds were guessed, I'll move both roles out of `cont_col` and into `cat_col` if they are not already there.

Tests should cover each of these:
- a header-less table with the protected column given as an integer;
- an integer-labelled frame;
- repeated names;
- an empty table;
- Dropna leaving no rows;
- missing privileged, unprivileged, positive and negative values;
- a single-valued label;
- NaN in an encoded protected column;
- a guessed 0/1 label that ends up categorical;
- the record keeping the protected name as given.